The store tests carry their own temporary-folder class, while the code base now creates and removes private temporary folders and files in one shared place. The tests should use that same temporary folder, so that they exercise the common behaviour rather than a second copy that can drift.

This test header defines its own TempDir. It calls mkdtemp on a "quillet-store-XXXXXX" pattern under the system temp path and never checks the result. Its destructor runs remove_all and ignores any errors. It offers operator/ returning a string, plus path(). Elsewhere, the record decoder's hand-rolled mkdtemp is giving way to a shared PrivateTempFolder, and the atomic writes are moving under fsutil. So the tests are the last place keeping a private copy of the same idea.

I'll drop the class and the cstdlib include, pull in tests/support/temp_store.h, and alias quillet::fixture::TempDir. That way every existing test keeps the name TempDir unchanged. I still need to check that the fixture provides operator/ returning a std::string and path() returning a filesystem path, since readFile and the callers depend on those. A test should pin down that the folder exists while the fixture is alive, that it is gone afterwards, and that a store opened inside it works.